The shared test helpers no longer match the data-access layer. Connections and client sets are now made without a name, and a set's provider is a callable. Tests also need somewhere to read the posting procedure's result row (ID, PREF, NUMERO, ESTADO, IDI, IDC) through a connection for statements of their own. The posting object's receipt set can no longer be reached as a public member, so they cannot borrow it.

Today the `query` helper builds its connection as `SqlConnection connection("check")`. That no longer fits a connection that takes no name, so it should become a plain `SqlConnection`. The rest of that helper stays as it is: database, SYSDBA user and password. Tests that used to open `CRepArticulos` on a `ReceiptPosting` with their own command text, such as a test-only procedure the posting run never calls, have nothing to reach now. I'll give them a small helper. It takes a `ClientDataSet` and a `SqlConnection`, sets a provider lambda that forwards to `connection.fetchAll`, and declares the six fields with the same kinds and widths the bench uses: PREF 4, NUMERO 6, ESTADO 20, and the three IDs as integers.

I'm writing a helper instead of copying the field list into each test, so the tests keep one shape, matching the bench's copy. The lambda captures the connection by reference, so the connection has to outlive the set. Callers must declare it first. Tests using the helper should show that the set binds the procedure's columns, and that ID, IDI and IDC read back as integers with the narrow string widths intact.